The NEF identifier works out the sample maximum from BitsPerSample, and the maker-note black level mapped onto the 2 x 2 mosaic, with inline logic that other TIFF-based formats will need too. Make these two steps shared TIFF helpers so other format identifiers can reuse them without copying the code.

Today identifyNef reads kBitsPerSample from the raw directory, defaulting to 12. It sets sampleMaximum to 65535 when bits are 16 or more, and otherwise to (1 << bits) - 1. It then takes the Nikon black-level entry when it has at least four values and is complete. Those values are reordered from red, green-red, green-blue, blue into colour indices, and written as a 2 x 2 black tile, but only when the CFA has two rows. Other raw formats probably store the same layout, so I am moving both steps into the shared TIFF helper header, next to readFrameSize.

The black helper takes the entry pointer itself, so a missing entry simply does nothing, and the caller keeps its own maker null check. The guard order moves the rows check ahead of the value reads. The result does not change. Tests should pin the 12-bit default, the 16-bit clamp, a short or incomplete entry, and a non-2 x 2 mosaic leaving the black level unset.